A received contact file with an overlong value or too many rows is refused only when its rows are read, after the database has already been opened. The file should be read in full and checked against the read limits when it is opened, so an oversized file never yields a usable database object. The test for this case should also accept refusal at opening.

Right now, the test builds a ReceivedDatabase with limits where maxValueBytes is 1000 or maxRows is 1. It expects the constructor to succeed and only the later readRows call on "pw" to throw ReceivedFileRefused. Construction sits outside EXPECT_THROW. Once the whole file is read at opening, the constructor itself throws. An exception escaping from outside EXPECT_THROW would fail the test, so the test has to change along with the reading behaviour.

I'll wrap both the construction and the readRows call in one lambda that takes the ReadLimits, and put that call inside EXPECT_THROW. The assertion then holds whichever step does the refusing. A comment will note that the refusal now comes from opening. The lambda also removes the duplicated setup between the value-length case and the row-count case. Both cases should still pin down ReceivedFileRefused specifically, not any exception. The ReceivedDatabase constructor and reading code in the other files still need the matching change, and other tests that open files with tight limits probably need a look for the same reason.